When an archive run ends, the summary window lists each file that failed with the same generic "failed" wording. The operator cannot tell whether the folder could not be written, the recorder refused, the recorder went silent, or they cancelled. Each failed file should show its own reason in the window's language.

Today ArchiveSummaryText builds each failure line from IDS_ARCHIVE_FAILURE_LINE filled with the card name and IDS_ARCHIVE_FILE_FAILED. A comment there says the English detail in strError is for the log only, so the window has no words of its own for why a file failed. I want the FileRecord to carry the result code it failed with and, where known, a LocalReason. The code gets mapped to translated text. A local reason, such as a refused card name, takes priority, and the generic string stays as the fallback for any other code.

This file holds the built-in English table, so it needs entries for the four new ids: host I/O error, device stopped, comm error and cancelled. The wording has to fit the "%1: %2"-style failure line after the card name. The ids themselves go in the string-id header as 4035–4038. Other language tables probably need the same entries and still need a look. A dialog test should check that a card name the folder refuses, such as SHA256SUMS, is listed with the reserved-name reason, and that the other file is still downloaded.